The conversion between editor positions, where each paragraph break counts as CR LF, and document positions is written out separately in the search engine, the rich text box and the paginator. The copies already differ: only the editor clamps out-of-range positions. All three should share one conversion so search, editing and printing always agree on positions.

The search engine has its own toEditor, toDocument and editorLength in its anonymous namespace. RichTextBox::fromDocPosition/toDocPosition/TextLength and Paginator's private toDocPosition/fromDocPosition/textLength repeat the same work. Each toDocument finds the last block whose start (block.position() plus block number) is at or before the position, using a binary search. It caps the offset at block.length() - 1, so a position between CR and LF lands on the separator. The copies have drifted. RichTextBox clamps docPosition to 0..characterCount() - 1 before adding the block number, but the search engine and paginator do not. I'll move one version into a shared document header and keep that clamp, so every caller gets the strictest behaviour.

In the search engine, using-declarations keep the existing toEditor/toDocument/editorLength call sites unchanged. RichTextBox delegates to the shared code. Paginator drops its private helpers and header declarations. Its std::max(0, fr.cpMin) is redundant, because toDocument already returns 0 for any position <= 0. Tests should pin down several cases: round trips across several paragraphs, a position between CR and LF, negative input, input past the end, and editorLength of an empty document.